Digits-only setting fields, such as the alarm hold time and the device port number, currently accept anything typed. When an input method is left on, full-width digits go in, and a byte-count cut can split a character. These fields should hold only digits, with full-width digits turned into ASCII, and the field should show exactly what was kept.

Right now `SettingForm::editText` stores the first `maxChars` bytes of whatever was typed. Letters go into the model, and a full-width "３" (three UTF-8 bytes) can be cut in half. The Qt dialog's `textEdited` handler just forwards the text, so the field keeps showing the raw input while the model holds something else. I want the form to do the filtering, keeping ASCII digits and full-width U+FF10..U+FF19 as their ASCII twins, capped at `maxChars`. Then `form_.text(i)` is the single source for what the field shows. A `QValidator` would reject full-width digits rather than convert them, and it would leave the core form untested, so I am not using one.

In the dialog, after editing, I compare the kept text to the typed text. If they differ, I call `setText` and move the cursor back by the length difference, clamped at zero with `std::max`. Existing tests that fed "a12" or " 80" through `editText` in order to reach `pressSet`'s refusal now have to set the model directly, standing for a value a settings file left behind. New tests should pin down mixed-width input, truncation at three digits, a letter dropped mid-string, and an input-method commit of "２" showing "12".